The fuzzer for the display data reader checks that accepted input is written back byte for byte by the encoder. It does not check that every accepted line has the length the display data format prescribes for the picture's group count. The format's numbers now live in a single shared place. The encoder, the reader and the BMP sizing all take them from there, and the harness has to follow that API. It should also pin down that line length, so that reader or encoder drift from the format cannot pass unnoticed.

The harness now copies the reader's planes into a TDisplayData with AppendColumns. It collects WriteText output into a std::string of chars, then compares its length and contents with the input. The encoder is switching to byte pieces: its value copies are uint8_t arrays, and the line end is copied from kLineEnd. So the sink takes a std::span of uint8_t, and I collect into a std::vector<std::uint8_t>. A single std::equal over both ranges covers length and contents together. I use Assign instead of AppendColumns, assuming it replaces rather than appends. That still needs a check against TDisplayData. The BMP size helper in preview is gone, so the drawn-size check calls Bmp24FileBytes.

The round trip alone cannot catch a case where the reader and the encoder agree with each other but not with the format, for example both using a different per-value width. So I add a check that ties them to display_data_format. I take LineBytes for planes.GroupCount() and abort if it is empty or if LineBytes times lines.Count() differs from size. The optional probably means the line length can overflow. For input the reader accepted, an empty result is itself a bug, so aborting on it is right. The multiplication cannot overflow in practice, because the product has to equal a real input size.

This works only if every line in the file has the same length. That should hold because each column yields one line holding all the groups. It is also worth confirming that lines.Count() counts lines and not values. The headers change with this: algorithm, optional and vector come in, string goes out, and display_data_format.h is included.